Several game entry declarations and some dialog code are formatted so that lines run past the project's line-length limit. The reason is long designated-initializer blocks aligned under the opening brace. These lines should be reflowed to fit the limit with no change in behaviour. The goal is to keep the code consistent and readable, and to keep formatting checks clean.

The kTwisterPuzzleGame entry is a constexpr app::GameEntry built with designated initializers. Its first field, .caption with QT_TRANSLATE_NOOP("app::GameEntry", "Twister Puzzle"), sits on the same line as the declaration. Every later field is aligned under that opening brace, which pushes the lines far to the right. The peg, star and slider puzzle entries follow the same pattern, and the OptionsDialog constructor and TwoSidedOptions have similarly long argument lines. The limit is probably a shorter column width set in the formatter config, and that config likely needs updating too.

My fix is to break after the opening brace and indent each field by four spaces. I'll do this the same way in every game entry rather than shorten names or use a helper. Only whitespace changes: the caption, windowName "frmTwist", helpContext 12, left 7200, top 960 and the openGameWindow<frmTwist> pointer stay exactly as they are. No behavioural test applies. A formatting check that the tree is clean under the formatter, plus a normal build, is what needs to pass.